When a recorder loses power before it updates its WAVE header, the file holds more audio than its data chunk names. Today such a recording is decoded only up to the named size. Its running time comes out short, and the exported M4A drops the rest of the audio. Such a recording should be exported in full, and its length reported in full, without ever modifying the file on the device.

AudioSource opens the file, takes its size from fstat, and hands FFmpeg a custom I/O context whose readPacket reads from the descriptor and advances position_. FFmpeg trusts the data chunk's size field, so a header that names 1 s over 4 s of samples yields a 1 s duration and a 1 s export. The file must stay untouched, so rewriting the header in place is out. Copying the file to a fixed temporary is wasteful. I can instead feed FFmpeg a corrected view. At open I call wavDataSizeFix, a helper in WavDataSize that this change also adds, with a pread-based reader and the file size. It says whether the data chunk understates what the file holds, and if so where the size field sits and what it should say. I keep that in dataSizeFix_ and trace the correction. Then in readPacket, before advancing position_, I patch whichever of the four little-endian size bytes fall inside the buffer just read.

That patching has to handle a read that covers only part of the field. It also has to work across seeks, since position_ marks where each read starts. So for each byte I compute its index relative to position_ and write it only if it falls within [0, length). The header comment changes to match. The test fake DeviceWavWriter gains headerSeconds so it can write such a file. A test should export 4 s of audio under a 1 s header and check that the probed M4A duration is near 4 s.